The code-page conversion source puts the opening brace of every function and constructor on its own line. Other files in the project are moving to a single style, with the brace on the signature line and short one-line bodies broken out. That leaves this file as the odd one out. It should follow the same layout so the project reads consistently and later diffs are not cluttered by brace moves. Behaviour must stay exactly as it is.

This file holds the TConverter class, which keeps one iconv descriptor per direction and per thread, with Widener and Narrower returning thread_local instances. Widen turns GB18030 bytes into a QString through UTF-16BE, and Narrow does the reverse. The TConverter constructor, TConverter::Run, Widener, Narrower, Widen and Narrow all open their bodies with a brace on the next line. The neighbouring sources are being reformatted to attached braces, so this file is simply out of step. Nothing in it is broken.

My plan is to move each of those braces up onto the signature line and touch nothing else. The iconv reset, the buffer growth loop, the error checks and the exception text stay as they are, and so do the comments and the namespace closers. The constructor's member initializer stays on the same line as the signature, with the brace after it. I will not reflow long lines or rename anything, so the change stays purely cosmetic and easy to check. Other files are getting the same treatment with their own edits; whether a formatter configuration should enforce this still needs a look, but it is not part of this file. No new test is needed. The existing round-trip tests for Widen and Narrow, including the hex-based failure messages in the test helpers, should pass unchanged, and that confirms nothing moved but whitespace.